Every suite acquire and release builds a full trace record, with a name/version argument object, even when tracing is off. That work costs more than the lookup itself, so hot acquire/release paths pay for tracing nobody reads. Untraced calls should stay cheap and return the same results.

Today SuiteRegistry::Acquire and SuiteRegistry::Release finish by calling m_trace.Record with a braced record holding the key, the version, the call name and a small JSON-like argument map. That record is built on every call, before Record gets a chance to decide anything. In these functions the lookup is cheap, so building the record is most of the cost. The same pattern shows up in the other callbacks touched alongside this one, such as Convert, CopyText, Maths and the param descriptions. There, serialising points or param definitions is likewise only worth doing when a trace will read it.

The fix I want is to test m_trace.Enabled() at the call site and skip building the record entirely when it is false. Letting Record bail out internally would not help, because the arguments are already built by then. The returned err and the *suite output must not change, since the guard wraps only the trace call. A test should pin down that acquire and release return the same error codes with tracing on and off. It should also check that records still appear, with name and version, when tracing is enabled, for both the success and the not-found paths.